When a column is being read as dates and one of its values has a day and month that could be swapped, the column reader just returns nothing. That is the same answer it gives when work is stopped or when the reference reader has to take the input. Callers therefore cannot tell this error apart from those cases, and the whole input falls back to the slow reference reader only so the error gets worded. The reader should report which row held the first ambiguous date, so callers can handle that error themselves.

Today `read_column` returns `std::optional<ColumnMode>`. In the date branch, once `pass.all_read` holds, it checks `pass.first_ambiguous`. If that is not `SIZE_MAX`, it returns `std::nullopt` and leaves the column unstored. The same nullopt comes back when `pass.settled` is false, and when the text pass is stopped or unsettled. Those are three different situations behind one empty answer, and the ambiguous row, which the pass already knows, is thrown away.

I'll return a small struct, `ColumnReading`, with an optional mode and an optional `ambiguous_row`. An empty struct still means stopped or reference reader. A mode means the column was read and stored. A row with no mode means dates, one of them ambiguous. I could have used a sentinel mode or a status enum, but a separate optional field keeps the row with the error and leaves the other returns as simple brace initialisers. The column stays untouched in the ambiguous case, as it does now, because `store` is still skipped.

The header comment needs rewording. The segment caller has to unpack `reading.mode` and, when it sees `ambiguous_row`, record that row's text in a new `ambiguous` field of `SegmentColumn`. That is probably because a segment alone cannot decide whether the whole input reads as dates. Other callers of `read_column` still need a look. Tests should pin down three things: a column whose first ambiguous date is at a known row reports exactly that row and no mode; unambiguous dates report `Date`; and a stopped read reports neither field.